When a worker pool finishes a task, the main thread doesn't find out until its frame wait ends on its own. Unpacking and checksumming pages therefore stall for up to a frame per batch. Owners should be able to have their frame wait woken as soon as finished work can be collected, either for every task or only once the last outstanding task is back.

Right now the worker thread in thread_func writes each finished task, including one whose escaped field was set after an exception, to the pool's output queue and then loops. Nothing tells the owner that a result is there. The owner only sees it when it next polls, after its frame wait for events times out. The fix is for the worker to call platform_wake_wait itself, right after the write to output, so the task can already be collected when the wait returns.

The pool decides whether to wake from a wake_when setting, which is never, each_task or when_idle. For when_idle it also needs a counter of tasks handed in but not yet handed back. I can't reuse tasks_in_flight because it is a plain int that the owner alone changes, so I'm adding a separate atomic counter. enqueue_task increments it, and each worker decrements it after its write. The worker that drops it to zero is the one that wakes the owner.

The owner also calls platform_watch_wakes, probably to re-arm the wait. The test covers all three modes. With one task returned, only each_task wakes. Once all tasks are returned, each_task and when_idle wake and never does not.